Filtering history by port only matches the full recorded port name, so asking for "ttyUSB0" finds nothing when the runs were recorded as "/dev/ttyUSB0". People naturally type the short device name. A port filter should match either the whole stored name or its last path component, in both the local and the fleet history.

In the Postgres fleet query, the port filter currently becomes "port = ?", which is an exact match. The `add` helper swaps the single '?' for the next $N placeholder. The station filter already needs one value used twice, so it pushes the parameter by hand and builds "$N" inline. I want the port condition to test equality or a suffix of '/' followed by the value. That uses the same parameter three times, and `add` can't do that because it replaces only the first '?'. Rather than copy the station code again, I'll write a small `add_same` helper. It pushes the value once and numbers every '$' in the condition with the same index. Then I'll rewrite the station filter through it too.

The suffix test uses right(port, length($) + 1) = '/' || $. That way "USB0" won't match "/dev/ttyUSB0", because the character before it must be '/'. The SQLite records path needs the same rule through substr with a negative start, so both backends agree. A test should check that the full name matches, that the last component matches, that a partial component does not match, and that combining port with station still numbers the parameters correctly.